The header comment describing the per-module memory limit no longer matches what the engine actually counts. It still bills the streaming buffer and audio ring to the engine and quotes figures for the fixed part and the embedded song that include them. The documented budget should describe only what the engine and its tick loop allocate, with corrected figures.

The comment says EngineFootprint covers everything "the engine and the offline renderer" allocate. It lists the fixed part as the shared DSP tables, the streaming buffer, the audio ring and the renderer's two tick buffers, totalling 6.0 MB, and says the embedded 35-machine song needs 45.2 MB. The device's streaming buffer and ring are probably now owned by the player and no longer counted in EngineFootprint, so the comment overstates the engine's share and names a renderer where the tick loop is now the owner. I'll reword it to say the engine and its tick loop, reduce the fixed part to the DSP tables and the two tick buffers (5.3 MB), and state plainly that a player's device and ring are its own. The song total falls to 44.5 MB. The drop is 0.7 MB in both figures, so the numbers agree with each other, and the song is still about a sixth of the 256 MiB kMaxEngineBytes.

The per-slot buffer, delay-line and wave bounds are unchanged. I still need to confirm that the footprint code really excludes those two buffers. A test should pin the fixed-part figure and the embedded song's footprint, so that the comment and the code cannot drift apart again.